When korvaplay is given a truncated program file, it does not say that the file ends early and does not exit with a failure status. Such a file should play every frame that can still be read. After that, the player should report which frame of how many cannot be read and exit with status 1, so scripts and users know the file is damaged.

In the player loop, each frame either advances through KorvaAdvanceFrame or takes the other branch, and then Wait(k) runs. Nothing checks whether a read failed partway through the file. A truncated file therefore probably goes on waiting through frames that hold nothing and ends as if it were fine. I plan to check k->ReadFailed right after the frame step and before Wait. When it is set, the player prints "korvaplay: <name> ends early: frame N of M cannot be read" to stderr, using CurrentFrame + 1 and Frames. It then sets failed and returns. This way the frames before the break still play, and we never wait on frames that cannot exist. I still need to check that failed becomes exit status 1.

For the test, I take the demo file, assert it is larger than 40000 bytes, cut it to half its size, and run it headless with /S /F. The test pins down four things: the exit status is 1, the "ends early: frame" message names the file, the message says "of 60 cannot be read", and the "Total frames played" line appears but does not read 0.